In the mail checker's main window, waiting for a server runs a local event loop. While a manual check, deletion, text fetch or account test is still running, the user can click other server commands, a timed check can start, or the window can be closed, and data still in use gets freed. Only one server operation should be able to run at a time. Every command that talks to a server should be disabled while one runs, wherever that command appears. Quitting during an operation should wait until the operation has unwound cleanly. The saved splitter height should not be overwritten with a bogus value when the window was never shown.

Today TMain tracks a single m_checkRunning flag, and that flag disables only the check commands. Every other command that talks to a server, and the check-changed handler for "delete checked", stays enabled while a wait spins its local event loop. So clicks, timers and the worker's wake-ups can run in the middle of an operation and free entries it is still using. The checker now exposes BeginOperation, EndOperation, AbortForQuit and OnOperationChanged. I want to drop m_checkRunning and derive everything from the checker through one place: serverCommandsFree, applied by updateServerCommands, called whenever OnOperationChanged fires. That is better than a flag per command.

Quitting during an operation sets m_quitRequested. finishQuit then runs, queued, once the operation reports that it is no longer running. It must not run inside the handler that ended the operation. I also keep m_shownEntry, so that the pane never refers to an entry that was freed; the currentRowChanged handler needs a look for this too. ShowHeader gains a focusList parameter, because not every caller wants the focus moved to the list. m_countdown probably holds the timed-check countdown window. The splitter height is now applied in showEvent, and m_splitterApplied guards saving it in the destructor. Tests should pin down several things: commands are disabled during a timed check, quitting mid-operation happens only after the operation unwinds, and a window that was never shown leaves SplitterPosition alone.